With the progression charts switched on, a small Quillfern window shows no torrent rows at all. A new profile that has the charts on opens at 400 × 200, and that leaves the list empty. Scrolling to the end does not reliably bring the last row fully into view. The texts inside a chart tile (the two rates and the state) should each be drawn whole inside their own place. While the charts are on, the rows should keep room for one full line of tiles whenever the window allows it. Only a window too low for anything should show no rows.

Today the rows area comes from `client::RowsArea(width, height, show_diagram)`. `TorrentRowWindows::Area()` calls it, and `VisibleHeight()` takes its height from that area. When the charts are on, they take their share of the height first. The layout test accepts the result: at 400 × 200 with the charts on it expects zero tiles and saves the shot as "no room". That is the failure a user sees on a fresh profile with the charts enabled. The window opens at its first size and the list is blank, even though a 400-pixel-wide window could hold a line of two tiles.

The cause is probably that the charts' height is fixed and not weighed against the rows. I want the charts to give way so the rows keep at least one whole line of tiles above them. The layout therefore needs to know more than whether the charts are shown. `RowsArea` also needs the `SimpleDisplay()` state, so `Area()` passes it through. Hiding the charts in small windows would be wrong, because the user asked for them. Shrinking the tiles would also be wrong, because the tile geometry and rim are what the rest of the drawing and the tests rely on. Keeping one line and letting the charts have the remaining height is the smallest change a user will notice.

Scrolling depends on the same area. If the visible height and the scroll range disagree, paging to the end can stop with the last line cut off by the charts. With `VisibleHeight()` derived from the corrected area, pressing Next until the end should leave the last line, here a single tile, whole at the top of the rows area. I check this by looking for the tile's rim bottom: the pixel 98 lines down has to differ from the one beside it.

There are edge cases at both ends. A window 90 pixels high still cannot hold a tile, so zero tiles stays the right answer there, and the existing test moves its "no room" step to that height. When the window grows back to 1240 × 860, all four tiles have to return with the charts. The intermediate 400 × 200 step now expects two tiles.

The tile texts are the other half. A rate of "0.0" and a state like "Connecting" must each fit inside the place the chart logic gives them, within the rim and off the hub, at the font height it picks. `ChartLogic` already decides that place and font height through `TextFit` with a font factory. So the test can ask the same logic and measure against the screenshot, rather than hard-coding coordinates. The test builds the font the way the program does: Swiss family, Arial, at a given pixel height. It measures the ink as the span of columns that differ from the place's most common colour, over the middle half of its lines. The ink has to be no wider than the measured text width, and at most 3 pixels narrower, to allow for side bearings and antialiasing. The measured text width must also be no wider than the place.

The existing test changes as described. A new test starts with "Show Diagram" set to 1 in the profile and three torrents. It waits for "3/…" in the counts and checks that the first line holds two whole tiles. It then pages down three times, checks that the last line holds one whole tile, and saves the screenshots and a zoomed crop of that tile for inspection. Finally it runs the text-fit checks for the upload, download and progress gauges.